The import and export kinds tables both begin with the same three course-kind sheets (danshuangke, zuheke, hebanke), each listed by hand. Both tables should take these first three entries from one shared place, so they cannot drift apart in name or order. Anything else the tables list should stay the same.

Today ImportKinds and ExportKinds each hard-code three leading entries. ImportKinds builds them with CourseKindImport and ExportKinds with CourseKindExport, passing the same name and CourseKindSheet value each time. The only difference is the maker function. This shared header already holds table helpers such as FindKind, which is templated on Kind. So I add a template here that takes the maker as a callable and the remaining entries as an initializer_list<Kind>. It builds the vector with the three course-kind sheets in their current order, then appends `rest`. That needs the course_exchange presenter header for CourseKindSheet, plus <initializer_list>.

I prefer a callable over a fixed array of name/sheet pairs that each caller would loop over. Each call site then becomes a single expression that still initializes its static const vector. The other entries keep their braced-init form, so Kind has to be given explicitly. A test should pin the first three names and their order in both tables, and check that FindKind still resolves names from the rest of each table.